Saving a stored text through the extension today requires the page to hand over a JavaScript string. When the page already holds the UTF-8 bytes, for example from a download, it has to decode them into a string first. Only for that string to be turned back into UTF-8 for the memory file. That wastes memory and time on large texts. The shared-memory write path should also accept the bytes themselves, with the host still checking them as strictly as any written text. The page should also be able to parse JSON bytes straight into a value without ever holding their text.

Right now `writeStoreText` refuses anything but a string for the text argument, with "malformed store text request". It checks the string with `isWellFormed` so a lone surrogate is caught before any conversion would turn it into U+FFFD. Then `writeTextToMemoryFile` produces UTF-8 and puts it in a sealed memory file, which goes to the host in a `GUnixFDList` alongside the JSON arguments. The bridge script only routes a `set-text` to the extension when the attachment is a string. So a page holding a downloaded byte buffer must decode it just to have it re-encoded here.

I want the write path to take a Uint8Array as an alternative to the string. The memory file is just bytes, so a typed array can go straight in through `nivra::store_text::sealedMemoryFile` with its data pointer and length from `jsc_value_typed_array_get_data`. I limit this to `JSC_TYPED_ARRAY_UINT8` so other typed arrays, whose element size or meaning differ, still count as malformed. I considered decoding the bytes and reusing the string path, but that brings back exactly the copy I want to avoid.

For bytes, the local check doesn't apply. There's no string, so there's no surrogate to lose, and the host already validates every written text as strict UTF-8 and against its size limit. So `wellFormed` is simply true for bytes, and the host's check is the real gate. Edge cases: an empty array yields size zero, and I answer true with no file, mirroring how the string path seems to treat empty text. A non-empty array whose data pointer comes back null is a failure and leads to "store text: no memory file for the text". The bridge script also has to let `attachment instanceof Uint8Array` through, or the bytes would fall back to the message route.

The second need is parsing JSON bytes without the page holding their text. That's a separate extension call, `defineJsonBytesParse`, living in its own file. It needs the same JSON-to-value helper that the read path uses, so I move `valueFromJson` out of this file into the shared web_extension namespace, declared in the header. Its failure text currently says "the stored text is not JSON", which won't fit a downloaded body. The moved helper should probably word it more generally. For consistency I change the NUL-character message here to "the text is not JSON: it holds a NUL character". I register the new global in `onWindowObjectCleared` next to `defineHttpBodyRead`. The bridge script grabs `__nivraJsonBytesParse__` and deletes it before page scripts run, then exposes `parseJsonBytes` on the frozen host object.

The header comment should say that writing can start from the page's bytes as well as from its string. The comment on `writeStoreText` should name both forms of the second argument.

Tests should cover several cases. A Uint8Array holding valid UTF-8 should store the same text as the equivalent string. An empty Uint8Array should store empty text. Invalid UTF-8 bytes should be refused by the host rather than silently replaced. A Uint16Array or other non-Uint8 value should be rejected as malformed. A string containing a lone surrogate should still be rejected as before. For the parser, valid JSON bytes should resolve to the value, malformed JSON should reject with the parser's message, and bytes containing a NUL should be refused. The read path's `get-json` behaviour should stay unchanged after the helper moves.